The free functions for settings packages and folder handling (ExtractSettingsPackage, EnsureFolder, EnsureParentFolder, DeleteFolder, SetEntryTime, FindNameNoCase, EqualNoCase, SettingsPackagePathsIn) start with a capital letter. So do others such as LoadUiSettings, ReadSpecialDevices and LoadEmbeddedPackage, and the test helper WriteStoredZip. Member functions like startUp and readSettingsPackage start lower-case. Call sites therefore mix two styles, and it is hard to guess a function's spelling. All of these should follow the member style and start with a lower-case letter. Behaviour must not change, and every caller and test should build against the new spellings.

Today the settings-package code exports its free functions in PascalCase. ExtractSettingsPackage writes the package to SettingFiles.zip in the temp folder, removes the old SettingFiles tree with DeleteFolder, and extracts into it. SettingsPackagePathsIn and FindNameNoCase locate Settings and UISettings.ini regardless of case. EnsureFolder, EnsureParentFolder and SetEntryTime support the extraction. UpdateController's members are camelCase, so a method like readSettingsPackage calls ExtractSettingsPackage, LoadUiSettings and ReadSpecialDevices right next to its own lower-case calls. The mismatch is purely cosmetic, but it is spread widely enough that readers keep tripping over it.

The fix is a mechanical rename to a lower-case first letter, in the header and the implementation together. The argument lists, return types and bodies stay exactly as they are. I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave both spellings in use, which is the problem I want gone, and these functions all live in the kzisp namespace inside one program, so I know of no outside users that need a transition.

One trap comes from the new convention itself. UpdateController has a member loadEmbeddedPackage, and the free LoadEmbeddedPackage becomes loadEmbeddedPackage too. An unqualified call inside the member would then find the member first, by ordinary name lookup, and fail to compile or pick the wrong overload. So that call site has to qualify the free function as kzisp::loadEmbeddedPackage. I should check the other renamed functions against UpdateController's members, and against members of any other class that calls them, for the same clash. readSettingsPackage and shutDown call extractSettingsPackage, loadUiSettings, readSpecialDevices and deleteFolder, and none of those names seem to match a member. Still, each one needs a look rather than an assumption.

The implementation calls itself internally as well. extractSettingsPackage calls settingsPackagePathsIn twice, once before writing and once after extraction, to pick up the spelling that ended up on disk. It also calls deleteFolder. findNameNoCase calls equalNoCase. Every one of those inner calls has to follow the rename, or the file will not compile. The local helpers in the anonymous namespace, such as writePackage and lowerAscii, are already lower-case and stay as they are.

Beyond this module, the test tools' WriteStoredZip becomes writeStoredZip, so its definition and every test that uses it must change together. Any other callers of the renamed functions need a project-wide search, because a miss shows up as a build error rather than a silent change. That is reassuring: the compiler finds whatever I overlook.

The tests should pin down that nothing moved except the spelling. The settings-package tests keep their assertions unchanged and only call the new names. The example settings.zip still extracts with the zip left behind. A second package replaces the first tree. Names in another case are found. Junk data, an empty package and a missing folder are refused. A planted symlink at SettingFiles.zip leaves its target untouched. ensureFolder refuses files and symlinks along the path. deleteFolder removes a tree without following a link inside it, and treats an already-absent tree as success. If these pass unchanged under the new names, the rename is behaviour-preserving.